When a signal arrives while the strategy is stopped or blocked, or while the trading account is not logged in, it should not be acted on. It should also not be lost. The user should see a message saying why the signal is held, and the signal should be carried out at the first poll after the block clears.

Today analyze() fetches the signal and skips it only if its id is already in GlobalVars::signalIds, if it is traded or expired, or if it is for another instrument. Otherwise it goes on to decide and dispatch a command. Nothing asks whether an order can actually be sent right now. The fetch runs a local event loop up to its time-out, so the session can change during it: the account may log out or the strategy may stop. Checking readiness before the fetch would therefore be too early. The check belongs after those early returns and before anything is recorded or dispatched.

The knowledge of session state sits above this layer, just like the command handler. So I am adding a ReadyCheck callback that returns a reason string, or an empty string when an order can go. It is set through setReadyCheck, and an unset check means the signal is ready. When it is not ready, I show "[策略] 信号%1暂不执行：%2" through signalApi and return without recording the id. The signal is still current, so the next poll acts on it. The header needs the type and member. The test should confirm that while a block reason is set, no command is dispatched, signalIds stays empty and the message is shown, and that after the reason is cleared, the next analyze() dispatches OpenLong.